When a soil model is stored with its site, its log-covariance is written afterwards in a transaction of its own. If that second write fails, or another reader or a sync pass looks in between, the model exists without its one-sigma band. The window then reports failure even though the model itself was already stored. The covariance should be written together with the model, so the two are never seen apart. That way a stored model always carries its band when it has one, and the window needs only one store call.

Today StoreSoilCovariance does three things inside InTransaction on the Archive. It creates the soil_model_covariance table from the file-local kTable, runs an INSERT OR REPLACE that selects the id from soil_models, and checks Changed against kNoSoilModel. Before the transaction it returns true early when the covariance is not p×p for the model's parameter count, when p is zero, and on the further early-return check it makes. The soil window calls StoreSoilModel and then StoreSoilCovariance one after the other, so the model commits first and the covariance follows in a separate write.

I'll pull the body out into InsertSoilCovariance, which takes a Database that is already inside a transaction. It keeps the same early returns and reports errors through its error parameter. StoreSoilCovariance stays as a thin wrapper that runs it under InTransaction, so existing callers keep working. StoreSoilModel's transaction then chains the new function after InsertLayers and InsertPoints, using withId so that the SELECT finds the new row. I could have nested the transaction instead, but InTransaction on the Archive probably doesn't nest well. Running both writes in one transaction is also the whole point. The table statement loses its anonymous namespace and becomes kSoilCovarianceTable, declared extern in the header. I expect other code that needs the table, such as sync or schema setup, to refer to it; that still needs a look. The window drops its second call and its include.

One edge case matters: a model with no covariance, or one of the wrong size, must still store. The early `return true` covers that, so StoreSoilModel does not fail. Tests should check that a stored model comes back from LoadSoilCovariance with its covariance, and that a model without one still stores cleanly. The random sync test now saves soil models and compares the soil_models rows across archives and the server. Those saves must keep succeeding now that the covariance step runs inside StoreSoilModel's transaction.